DICOM files that allocate one bit per pixel, such as liver segmentation masks, are refused today with the message "This software only reads 8, 12 and 16 bit DICOM files. This file allocates 1 bits per voxel." and no picture is shown. Segmentations are a common kind of file, and users expect to see them. The viewer should open uncompressed one-bit images and show each pixel as black or white (0 or 255). Multi-frame files, where frames follow each other without padding, should page through correctly.

Today the header parser keeps Bits Allocated of 8, 12 or 16 only. For liver_1frame.dcm the expectation records allocBits=16 and imageOK=false, with the 1-bit message followed by the generic read error, and picture=0x0. So 1 is dropped at parse time and the file never reaches pixel loading. The first step is letting storeBitsAllocated keep 1. After that, loading needs a real path for it, because the existing grey 8-bit path copies frameBytes straight from the file.

Frame geometry is the subtle part. One-bit frames are packed back to back, so frame N starts at bit pixels*(N-1). That can fall inside a byte, as in a 3x3 two-frame mask. So I'll compute the byte offset and the bit within it in sliceGeometry, and carry that bit in SliceGeometry, rather than relying on the slice table. I'll unpack low bit first, as DICOM specifies, into 0 or 255 so the existing statistics and contrast logic still work. pixels8 must be sized by pixel count rather than frameBytes. Reads past the end of the file give 0 rather than overrunning. Compressed one-bit data I'll refuse rather than guess at.

The test expectations for liver_1frame.dcm change to headerOK and imageOK true, allocBits=1, imageBytes=32768, and a 512x512 picture, with no messages. The now-unused bitsMessage1 goes. I'll add a pixel checksum reference for that file. A viewer test should pin down two 3x3 frames in 18 bits: the exact 0/255 patterns of both frames, proving the bit order and the mid-byte start of frame two.